When many conversions run in parallel, one process per core, every decoder still opens with as many threads as its codec wants. The threads oversubscribe the cores and mostly switch. A process needs a way, through the exported API, to cap the threads its decoders use. Decoded output must stay identical.

Today mediaff's Decoder::Open sets ctx->thread_count to 0 for every codec, so each decoder takes all the threads it can. That suits one conversion alone. With as many conversion processes as cores, it only adds switching. I am exporting SetDecoderThreads(std::int32_t) from this file, next to IsGraphCreated2 and SetAudioTrack. It clamps negatives to 0 and forwards to mediaff::SetDecoderThreads, which stores a process-wide atomic that Decoder::Open reads. I need to include mediaff/codec.h here. The value is per process, not per graph slot, because the limit describes the whole process's share of the machine. So I don't route it through With(). It always returns true, like the header comment says.

The setting only affects decoders opened afterwards, so it must be set before the next graph is built. The worker's THREADS command does that before reading the next JOB. The header needs a declaration. A test should check that output frames match between 0 and 1 threads, and that a negative value behaves like 0.